The test helpers detect an address-sanitizer build of the agent in two places that can drift. The robustness helpers hold one detector, and `agentTakesPreloads` does its own `#if` check. They also read `NAME=1` environment flags in two ways. There should be one shared way to do each, available to every suite, so that decisions about preloads, skips and soak warm-up always agree.

Right now the robustness helper file defines `envFlag` and `agentUnderAddressSanitizer` in the `robust` namespace, and the suites call them as `robust::...`. The general helper file repeats the same logic inline. `agentTakesPreloads` tests `__SANITIZE_ADDRESS__` on its own and misses the `__has_feature(address_sanitizer)` path that Clang uses. `netnsRequired` parses `SNMPD_REQUIRE_NETNS` by hand. So under Clang with ASan, preloads may be offered to an instrumented agent while the memcheck and soak suites already treat the build as sanitized.

I plan to move both functions into the general helper file, which is where `agentTakesPreloads` and `netnsRequired` already live, and declare them in its header. `agentTakesPreloads` then becomes `!agentUnderAddressSanitizer() && !agentEmulated()`, and `netnsRequired` uses `envFlag`. I'll take the definitions and declarations out of the robust files, so no duplicate symbols remain. Every `robust::envFlag` and `robust::agentUnderAddressSanitizer` call site in the memcheck, protos and soak tests needs updating. `envNumber` and `agentEnvironment` stay where they are, and `agentEnvironment` probably still calls the detector, so the robust file must include the general header.

A test should check that a Clang ASan build both skips preloads and reports itself as sanitized. It should also check that `envFlag` accepts only the exact value "1".